The reference tests for tag painting check tag colours by first turning every colour into a hex string and comparing string lists, or in one place a single joined string. To do that they keep a separate helper that exists only to stringify colours. This makes the tests more roundabout than they need to be. When a comparison fails, the output shows a concatenated string instead of the individual colour values, which makes it hard to spot which tag is wrong. The colour assertions should compare the tags' colours directly as colour values, and the extra stringifying indirection should go away.

Right now the test file has a generic `each(tags, member)` template that collects one member from every tag into a QList. It also has two thin wrappers around it. `texts` returns the tag texts. `colours` maps each QColor through `name()` into a QStringList. The colour assertions go through `colours`. In TagsGridAndStubsOfTenToTwenty the list is joined with an empty separator and compared to "#ffff00" repeated six times, so a failure reports one long string. TagColoursAndPercentTexts compares string lists.

Since `each` already works for `&Tag::color` and yields a QList<QColor>, I can compare against a QList<QColor> directly and delete `colours`. I'll keep `texts` because it is used often, but it can be written on a single line. I'm not adding a QColor-to-string printer or keeping a string path. QColor supports equality, and comparing it as a value is the natural thing. How gtest prints QColor on failure is worth a look, but the element-wise comparison is correct either way.

For the six identical yellow tags, QVector<QColor>(6, QColor("#ffff00")).toList() produces the expected list without writing the colour out six times. For the mixed cases, a brace list of string literals converts implicitly through QColor's const char* constructor. One difference needs watching. The old check compared names, and `name()` drops alpha, so equality is now stricter, because QColor equality also compares spec and alpha. If the painted colours were built in some other spec, or with alpha, the test would fail where the string check passed. These are probably plain RGB colours built from names or Qt constants, but that is worth confirming against what `drawTag` assigns.

The assertions should still pin down the same things: all six Klinetag stubs are yellow, the per-kind tag colours are white, red, green, green, cyan, and the left-percent tags are green, red, white. Nothing outside this file has to change.